The calculator's "copy from main input" and "copy from result grid" commands read terms straight out of the other windows' string grids. They reach into those windows' grid widgets and know that terms sit in column 2 from row 1. Other code does the same with the K-map editor. The calculator should take the terms as plain text from its source and not depend on how another window lays out its grid. Copying must behave exactly as it does today.

At present, CopyColumnToEdit takes a const TStringGrid*. It loops rows from 1 up to rowCountValue() and reads cell(2, row). Rows whose marked term is a don't-care are skipped. Each remaining term is cut and trimmed, and non-empty ones are joined with "+" into the focused edit. The two callers pass frmKmap->inputgrid and frmResult->Outputgrid directly, so the calculator is coupled to both windows' grid internals and to the fixed column index. ReadEditorFunction and the result window's copy-to-main do the same kind of reaching into the editor grid.

I will change the parameter to a QStringList of row texts and keep the body's filtering as it is. TStringGrid gains columnTexts(col, firstRow), which returns the cells from firstRow to the last row. TfrmKmap gains editorRows(), which wraps it for the editor's term column. The main-input command passes frmKmap->editorRows(). For the result grid I call Outputgrid->columnTexts(2, 1) directly for now. A helper on the result window is probably worth adding later.

Passing a list of strings lets the calculator skip the grid type entirely and makes the function easy to test with literal rows. A test should pin down that:
- don't-care rows are dropped,
- blank rows add nothing,
- the output matches what the grid-based version produced.

A list from row 1 on an editor with a single header row should be empty, and the output should then be unchanged.